When a log is replaced in a folder that has a default ACL, and the old log carries no ACL of its own (only owner, group and permission bits), the new log can come out with the folder's inherited ACL rather than the old log's access. A named user from the default ACL can then read or write the log, though nobody could before. A replaced log should keep exactly the old file's access, whatever the folder would give a newly created file.

Right now, when the system can name unnamed files, BeginReplacement opens the new file with the old file's permission bits whenever TOldFile::OnlyModeBits() holds, meaning it is known, has no access ACL of its own (OwnAcl) and has no attributes. CarryTo then returns at once if the new file's uid, gid and mode already match. That check looks for an ACL only on the old file. A new file in a folder with a default ACL inherits that ACL, masked by the create mode. For an old file at 0660 or 0640, the new file can show the same st_mode, because the group bits come from the mask, while it also holds an entry such as u:1234 from the folder default. The shortcut sees matching bits and leaves that entry in place. Mode bits alone cannot show whether an inherited ACL is present.

I drop the shortcut completely: OnlyModeBits, ModeBits, OwnAcl and the early return in CarryTo. The unnamed file is opened with the ordinary mode, open to the converting user alone, and CarryTo always runs. I prefer this to also reading the new file's ACL, because it is simpler and has one path. I still need to check that CarryTo, when the old file has no ACL of its own, replaces the inherited access ACL rather than only adding entries to it. The test sets a default ACL that names a user and grants rw to others, skips if ACLs are not supported, and then, for 0660, 0640 and 0600, checks that after a commit the content is new, the ACL text is unchanged, and the mode is the same as before.